When an area item is rescaled from metres to decimetres, a "3P" measurement that the plug-in writes as an area times a height, such as (6.00)*(1.50), should convert correctly. The area factor should be scaled by the square of the factor and the height by the factor once, so that the quantity becomes 9000 and not some other value.

The RescaleItem table test for metres to decimetres already pins several cases. "L" items scale by the factor, and "3D" products like 1*2*3 scale each of the three numbers by ten to give 6000. Summed "P" expressions cannot be told apart from multiplied lengths, so they are wrapped as (2+3)*@10^@2. A "3P" item has the form (area)*(height), and the rescaler probably does not yet treat it on its own terms. If it handles it like "3D" it multiplies both factors by ten. If it handles it like "P" it applies only the square. Either way the quantity comes out wrong. The right rule gives the first parenthesised factor the square of the factor and the second the plain factor.

I'm adding a "3P" row that expects (600.0000000000)*(15.0000000000) and 9000.0000000000. That pins the text formatting with ten decimals, the kept parentheses, and the cubic total. The rescaling code itself probably needs a "3P" branch that recognises the two-factor form. That branch still needs a look.